The basic screen types (Picture, Rect, Monitor, DisplayFormat, WindowBox) sit in the capture namespace. Yet the platform screen, printer and frame-source interfaces use them too. They belong with the screen, so capture-independent code can use them without depending on capture. Move them, updating every user.

Today Picture, Rect, DisplayFormat, Monitor and WindowBox are named under capture::. The platform interfaces are written in terms of them: Screen, FrameSource and the printer's drawPicture, whose header includes "capture/picture.h". So the platform layer reaches up into capture for what are really plain screen values. The capture-specific pieces, CropOutput, CropFileNames and ImagingCropOutput, stay in capture. I am moving the value types into a screen namespace and header. I am not adding aliases back in capture, because that would leave two spellings in circulation and hide any missed spot.

That means every signature touching these types changes together. The Win32 screen, frame source and printer change, and so do the fakes, FakeScreen and FakeCropOutput. In FakeCropOutput, writeCropFiles keeps its capture::CropFileNames parameter, both it and saveCropAs keep their behaviour, and only the picture, rect and display types move. The benchmarks change too. Anything I miss will fail to compile, which is the real check. Existing tests should pass unchanged apart from the namespace spelling.